Right now the client driver's local USB/IP server listens on a fixed abstract socket name. Any local user can bind that name first, and then every attempt to create the client driver fails. The user sees "The Ostravine drivers could not be loaded… Try rebooting", and rebooting does not help if the other user binds the name again. The driver should start and be published even when someone else already holds that old name, including when that holder is listening on it. A real start failure must still be reported the same way, and a later attempt must still retry.

The start-failure test in this file shows the problem. It provokes a failed `createClientDriver()` by binding "\0sbip_local" in its own network namespace, as any local user could. It then checks the "could not be loaded" message, that no driver exists and that `published()` is null. After it closes the squatter, it retries and expects a driver. So the test relies on a fixed abstract name: the Linux abstract namespace has no ownership or permissions, so whoever binds first wins. The fix belongs in the driver code. The local server should probably get an endpoint that nobody else can pre-claim, for example an unnamed or unguessable one. I still need to check how the USB/IP side connects to it, so that both ends agree.

Once squatting no longer breaks startup, the failure test needs another way to make the start fail. The local server needs a socket, so exhausting the process's file descriptors for the length of the one `createClientDriver()` call should do it. I put that in a small scoped test helper so the limit is lifted before the retry. Otherwise the retry would fail too, or other gtest output would break. The failure test also gains a check that, after the retry, `published()` equals `driver()`, not just that a driver exists.

A new test pins the wanted behaviour. It squats the old name and then creates the driver, expecting a published, running driver. The squatter now also calls `listen`, so it behaves like a real hostile server. That way the test would also catch a driver that still connects to the old name, not only one that binds it. Both tests stay inside their own network namespace, because abstract names are scoped per namespace and parallel runs must not collide.